A cell placed beyond the spreadsheet grid is currently reported as "sheet too large", which is misleading. It is really damage. Such cells should be rejected with their own message naming the row and column limits. The limit on total cells should also come down to one that fits in memory.

Right now setCell folds the range check into one flag, inRange. That flag requires row and column to be non-negative and below maxCells (20,000,000). It is tested before multiplying rowCount by columnCount, so the product cannot overflow. Any failure, whether an out-of-range coordinate or too big a rectangle, produces the same "工作表太大" message. A reference at column 20,000,000 is therefore called an oversized sheet, even though no writing spreadsheet can put a cell there. I am moving the grid limits into SheetBuilder as maxRows and maxColumns. The xlsx reader's private copies then refer to them instead of duplicating them. setCell gets a separate early check with its own message that names both limits.

Once that check passes, row is below 1,048,576 and column is below 16,384, so the product stays far from overflowing. The remaining test can simply compare it against maxCells, which I am lowering to 10,000,000. The tooLarge comment should now mention both limits. Tests should cover a cell at exactly maxColumns, at maxColumns−1, and at a negative row. They should also cover a rectangle just over maxCells and confirm the right message for each case.